The delay-line tests still reach the module's description through a public pointer member (`m->description->pins`). The Module interface is moving to expose its description through an accessor instead of a raw field. The tests need to follow so they build against the new interface and keep checking the same delay and all-pass behaviour as before.

Today the test helper `makeDelay` and the `MatchesItsStepsSampleBySample` test both look up the fifth pin's name as `m->description->pins[4].name`. They use it to fill the gain input, to write random gain values per sample, and to feed the reference `step` call. That ties the tests to Module holding `description` as a pointer-like public member. Once Module exposes `description()` as a member function returning something with `pins`, the current expression stops compiling, so every use has to switch to `m->description().pins[4].name`.

I keep the rest exactly as it is: the same pin index, the same fill values and the same comparison with `ASSERT_EQ` against the reference. The change is only about access, not behaviour. I shouldn't hardcode the pin name in place of the lookup, because indexing into the description keeps the test valid for each delay variant, including "Tevra-All Pass", whose fifth pin may be named differently. Other call sites in the project that read `description` as a member probably need the same update, which is worth a search.